The browser window never shows a page's images. It ignores Stop Images and Load Images, and nothing fetches the pictures a page refers to. An address that points straight at an image file shows nothing useful. I want images to behave as in the classic browser. A page's images load on their own when "Auto Load Images" is on. The user can ask for them with Load Images, from the View menu and the toolbar, and Stop stops them. An image URL opens as a page holding just that image. This is basic browsing that users expect.

Right now the browser window class keeps the document and the view but no image loads. StopImages and LoadImages are empty inline overrides. The html::DocumentHost side does not handle being told that the builder found an image. IsSettled only looks at the page load and the layout ticker. Attach hands the parsed CHTML to the view and does nothing more. So an image document, a CImageBitmap, has no HTML to attach and shows nothing, and the view has no way to learn an image's size or pixels.

My plan is to give the window its own loads object, render::CImageLoads. It is built from the application host and the document, and it owns the per-image requests. The view asks it through a source callback with InfoOf. On Attach I clear it, then AddAll for the attached page, passing the auto-load setting. RequestImage adds images that the builder reports later. RequestImage starts the ticker, so finished images cause a relayout, and IsSettled keeps waiting while they arrive. When the request being shown carries a bitmap, I build a one-element CHTML holding a CHTMLImage whose url is that address. The window owns this page in a member, so the view's pointer stays valid. I keep the setting in the display settings rather than per window. SetAutoLoadImages saves it and calls Changed so the menu check mark follows. BrowserSession gains default LoadImages, AutoLoadsImages and SetAutoLoadImages. The main frame adds the menu items and the toolbar button.

Teardown order matters. The image loads probably hold requests tied to the document. So the destructor has to reset the document first, then clear the image source and reset the loads. It also has to drop the new onLoadImage hook. A test should pin down how loading from files behaves. A good image gives its size. Damaged or missing files count as failures. Two damaged JPEGs produce only one message for the page.